When a window closes, it deletes its children in the order they were created. A list's data source that was made before its grid is therefore destroyed first. For that moment the grid's column model still points at the dead source, so anything that reads the grid can touch freed memory. A screen reader reading the window while it closes is one such reader. This shows up when switching away from the front-desk workspace under a screen reader. The grid should survive losing its source: it should simply report no rows, and nothing reading it should crash.

GridColumnsModel wraps a BoundDataSource and keeps it as a raw pointer in m_source. Nine of its functions call through that pointer without checking it. Those are rowCount, data, setData, flags, canFetchMore, fetchMore, sort, kind and the private sourceIndex. The model forwards the source's reset signals to its own beginResetModel and endResetModel, but it is never told when the source itself dies. When a window tears down its children in creation order, a source made before the grid is deleted while the grid and its model are still alive. Any view repaint or accessibility query after that point dereferences a dangling pointer.

One option is to reorder construction so the grid is always made first, or to parent the source to the grid. That is fragile: it depends on every window builder getting the order right, and the failure is silent. A sturdier fix is to make the model tolerate a vanished source. I'll change the member in the header to QPointer<BoundDataSource> so it nulls itself. Then every entry point gets a guard. With the source null, rowCount returns 0, data returns an empty QVariant, setData and canFetchMore return false, flags returns Qt::NoItemFlags, sourceIndex returns an invalid index, and fetchMore and sort do nothing. For kind, the explicit shownAs still wins. When there is no shownAs and no source, the function just returns shownAs, which is schema::Kind::Any. I'll restructure that ternary into an early return so the null check reads clearly.

Nulling the pointer alone is not enough. Views and the accessibility layer cache the row count, so the model must announce the change. Otherwise the view keeps asking for rows that now report nothing, and the model's contract breaks. So I'll connect to the source's QObject::destroyed and emit a begin/end reset pair. QPointer is cleared before destroyed is emitted, so rowCount already answers 0 when the reset lands. Issuing beginResetModel right next to endResetModel is fine here because there is no earlier state left to protect.

Edge cases come from columnCount and headerData. They rely only on m_columns and need no guard. I also have to make sure no other path in this class reaches m_source unguarded.

Tests should pin down two things. First, a QAbstractItemModelTester on the grid's model should pass through re-reads, header sorting, an in-place edit, a filtered list and a delete, confirming the forwarding stays correct. Second, with a screen reader listening and the grid focused, deleting the source should leave rowCount at 0, and reading everything afterwards should still succeed. A workspace-switch test that returns to Form8 and waits for Form4 to go, then reads again, covers the real window teardown. A source-level tester run is also worth adding, so every row change in BoundDataSource is checked to be announced properly.